The editor has two ways to set the folder where save dialogs start. One takes a file path and one takes a folder, and each updates the stored folder and signals the change separately. The editor also has an accessor for that folder that appears unused. This should be tidied so there is one path for setting the folder, with no behaviour change.

Today `setWorkingDir` takes a path, returns if it does not exist, and otherwise stores `file.absolutePath()` in `m_workingDir` and emits `workingDirChanged`. `setWorkingDirectory` does the same for a folder: it stores `info.absoluteFilePath()` and emits, and per its header comment a folder that is not there changes nothing. Keeping two copies of the store-and-emit step invites them to drift. So `setWorkingDir` should keep only its existence check and pass the parent folder to `setWorkingDirectory`. The parent of an existing path exists, so the stored string and the signal should come out the same. I prefer this to a shared private helper because the folder setter is already the natural single place for it.

The `workingDirectory()` getter just returns `m_workingDir`. It probably has no callers, so I will remove it from the class and its declaration from the header, but I still need to search the project to confirm that. A test should check two cases. An existing file path should emit `workingDirChanged` exactly once, with the file's absolute folder. A missing path should leave the folder unchanged and emit nothing.